Resolving a path without regard to case is slow whenever a component is not spelled exactly as on disk. Whether it is opening a folder in the chain or looking up an entry in GetInfosBelow, any miss reads the whole folder's names to find the match. Mixed-case or lower-case lookups of ASCII names whose on-disk spelling is all capitals are common, and large folders make each of them costly.

Such lookups should be answered without listing the folder when possible. They must still pick exactly the entry a case-insensitive lookup picks: the ordinal first of all matches. Non-ASCII names, and names whose capital form is absent or is a file, must resolve as they do today.

Today, when openat of a folder component fails with ENOENT, the chain calls FindInListing. That reads the parent's names once and returns the ordinal first name that matches case-insensitively. GetInfosBelow works the same way: a statx that fails with ENOENT goes straight to FindInListing on the level. Every miss costs a directory read, even when the entry is simply the capitalised form of what was asked.

For a name made only of ASCII, the all-capitals spelling is ordinally first among everything that folds to it. Capitals sort below small letters, and any non-ASCII byte is 0x80 or above, so a character like the Kelvin sign, which folds to "k", still sorts after "K". If the capital spelling exists, it is the entry the listing would choose anyway. I add a small static helper on FolderChain that produces that spelling. It gives up when the name has a non-ASCII byte or has no small letter to raise, since an all-capitals name already failed as spelled. Both the folder open and the GetInfosBelow lookup try that spelling before falling back to FindInListing. I would rather do this than cache listings more aggressively, because it changes nothing about which entry wins and needs no invalidation.

Edge cases need care. In the folder chain, I move the errno check ahead, so a failure other than ENOENT still returns -1 at once, as before. If the capital spelling exists but is a file, openat with O_DIRECTORY fails and I fall through to the listing, which decides as it does today. In GetInfosBelow, a capital spelling that is a file is a correct answer for a final component, so I take it and carry the capital name forward. The local actual there has to move out of the ENOENT branch so both paths can share it.

The test should cover a folder whose fold has several spellings, where BOTH must win over Both both for the path below it and for the folder itself. It should also cover a folder with no capital spelling (Rev), the Kelvin-sign folder reached as "k", and a capital spelling that is a file: FILE as a folder on the path is not found, and as the leaf it is found by its capital name. Adding paths shifts indexes, so the fault check has to name its index rather than use the last error.